The sensitivity code and the subtype-check set-up of signal assignments each build a signal reference by hand: the signal object in the item's first slot, the value after. The layout should live in one place so the two cannot drift apart.

In VhdlStmtSensitivity, the loop reserves a stack item for each scalar signal. It takes three slots for a double-word type and two otherwise, steps one slot past the item to get the value id, and runs CodeGen in CSModeSignalRef. It then emits CSOp_AddSens on that value and pops the item. VhdlStmtSignalCheckSetUp repeats the same steps before CSOp_SubtypeCheck. I want one function that takes the info and the signal expression, fills in the item through a reference so the caller can pop its slot, and returns the value id that the instruction uses. The function reads the type from signal->GetType() itself, so it does not depend on a type the caller has already looked up. It keeps the null-type case at two slots. The declaration goes in the header next to the other VhdlStmt helpers, with the slot layout described there.

The output should stay the same in both places. Pushing the sensitivity's own `type` into the helper as a parameter would work too. I prefer the helper to read the type itself, because then its callers cannot pass a mismatched one. The epilog test should check opcode sequences rather than line counts. The checked_element case should expect IndexWordSig1 followed by SubtypeCheck, so it pins down a check on an element of a narrower subtype taken through its reference. A BIT element still gets no check. Whether anything else makes that element checked probably still needs a look.